Several GUI test files each carry their own private copies of the same user gestures: clicking an entry in a list or combo list, typing into a data combo and clicking it, and reading back what a list shows. The copies have drifted apart in small ways, for example in which column they read and how text gets into the combo. I want the tests to use one shared set of user moves, so a list is clicked and read the same way everywhere and a fix to a gesture lands once. The tests should check exactly what they check now.

The item editor test keeps three helpers in its anonymous namespace. pick walks the model of a DataCombo's list, matches the text in the list's modelColumn, scrolls to the row and clicks the centre of its visual rect, or fails with "no entry". typeAndClick clears the combo's text field, types the text key by key and then clicks the field. recent builds a list of the texts in frmCartstock's lstRecent. The main window tests have clickCategory, which is pick again but fixed to lstCat and column 0. Another test file has its own recent. The shared user moves unit already has shownColumn, entriesShown and enterInCombo, which pastes into the text field and then clicks it. So the same gestures exist in several places with small differences.

pick and clickCategory differ only in the list, the column they read and their failure message. The two recents differ only in layout. typeAndClick and enterInCombo both put text into a combo, but in different ways, so the editor tests drive the combo differently from the tests that use the shared version. If anyone changes how a list should be clicked, for instance to cope with a hidden column, they have to find every copy.

My plan is to move everything onto the shared unit. Clicking goes through UserMoves::clickEntry on the list view itself. For the combo that means passing cboCat->list() or cboFind->list(), and for the main window it means lstCat. I still need to check that clickEntry takes any list view, reads the shown column, scrolls before clicking and fails clearly on a missing entry, so it can replace both pick and clickCategory. For reading, I add an entries function that returns a list's texts in model order, read from shownColumn. entriesShown can then become entries followed by a sort, so there is one loop instead of two. I call entries directly on lstRecent rather than keep a thin recent wrapper in each file. I choose a general list-view helper over a combo-specific one because clickCategory shows that plain lists need the same gesture.

There are edge cases. The order of lstRecent matters, so entries must not sort; only entriesShown sorts. For lstRecent and lstCat, the shown column should be 0, and for combo lists it should be the modelColumn pick used. I will confirm that shownColumn returns exactly those. Switching from typeAndClick to enterInCombo changes keystrokes into a paste. typeAndClick cleared the field first, so I need to check that the paste replaces what is in the field rather than adding to it. Otherwise the second "Paper goods" entry would no longer match the existing category.

Other changes follow. The editor test includes UserMoves.h and brings the namespace in with a using directive. The main window test and the other test that had recent include the header and call the qualified names. Their local helpers go away. tick, returnToMainWindow and the report helpers stay as they are, because they are not duplicates of anything shared.

The tests should keep their current meaning. Picking "Kid's" and then entering "Paper goods" twice should still show the category and leave exactly one 'Paper goods' row in Categories. Moving cboFind to Bread, Milk and Cheese should still store or drop the pending record as before. lstRecent should still hold the single renamed item, and category clicks should still filter lvwItems and drive the delete prompts. If all of these pass unchanged, that shows the shared moves behave like the copies they replace.